NetCDF results carry no information about who made them, where, under which project or licence, or what they concern. Anyone who receives the files has to find that out some other way, and catalogues that read the common discovery attributes find nothing. Users should be able to enter an institution, a project, a creator name and e-mail, a licence and a list of keywords. These should be kept with the other saved settings and editable on the configuration page. A malformed creator e-mail should be refused with a clear message and not stored.

The settings table ties each named key to a section, a member of Tsettings and a default. set_setting already looks up the entry and assigns any string member as given, with no check. Integer members get parsed and range-checked. So six new text settings mostly need new Tsettings members and table rows. I put them under "output" with empty defaults, so an empty value means the attribute is left out. The names match the ACDD attributes, which keeps the mapping obvious and saves any translation table.

Only creator_email needs a format check. I give it a plain is_email_address predicate rather than a special validator type in the table, because that is the only string with rules and checkparameter must call the same predicate again. Values can come from a file as well as through set_setting. The rule is deliberately loose. Empty is accepted, and so is exactly one '@' that is not first. After it there must be a dot, but not right after the '@' and not at the very end. No character may be at or below a space, and quotes, commas and angle brackets are refused. The comma rule stops a list of addresses. The angle brackets stop a "Name <addr>" form. Since the field holds one address, I check it inside set_setting by the field name. That error reuses the existing "bad" prefix.

Tests should pin down the round trip of all six keys, including a Windows-1252 umlaut and embedded quotes. They should also cover the accept and reject cases for creator_email: empty, no '@', two '@', a leading '@', a blank, no dot and a comma list. The window also needs a metadata group of line edits bound to these members. Writing the attributes into NetCDF output probably still needs a look elsewhere.